FTP with explicit TLS does not hold up when active mode is selected: with the libcurl we build on (7.88), the data of an active connection goes out without TLS, even though the control connection is encrypted. FTPS should keep the file data under TLS whatever the passive/active setting says. SFTP support is also to be dropped, leaving only plain FTP and FTPS. Users need to pick the protocol and a trusted CA file in the settings under the FTP keys `Protocol` ("ftp" or "ftps") and `CAFile`. A failed active transfer should report its real cause, not a leftover message.

Today the client handles three protocols. `ParseFtpProtocol` accepts "sftp", and `BaseUrl` builds an "sftp://" URL rooted at "/~/". `PrepareHandle` restricts libcurl to "sftp", sets a known-hosts file and password auth. `KeepAlive` sends "pwd" instead of NOOP, `OnDebug` skips command counting for SFTP, and `Upload` renames atomically with "*rm" plus "rename" on home-relative paths. With SFTP gone, every one of these branches collapses to its FTP side. The `knownHosts` option and the `kSftp` enumerator go away with it. The URL becomes "ftp://host[:port]/", and the allowed protocol is just "ftp", which libcurl upgrades with USE_SSL for FTPS.

The real bug is in the FTP branch of `PrepareHandle`. It sets `CURLOPT_FTPPORT` to "-" whenever `m_passive` is false, for FTPS too. libcurl 7.88 then sends an active data connection without TLS, so the file content leaves in the clear even though the control channel negotiated TLS. I could refuse to connect with FTPS in active mode. But the passive/active choice is a single setting shared by both protocols, and a user who turns on FTPS should not suddenly get failures. So I make FTPS always passive: FTPPORT is set only when the protocol is plain FTP. I state this in the header comment on `Connect`, so the behaviour is documented rather than surprising.

While I'm there, I set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` next to `CURLUSESSL_ALL`. That makes the client send AUTH TLS directly instead of leaving libcurl to pick the order. It also makes the command count predictable in a test. Certificate checks stay as they are: VERIFYPEER and VERIFYHOST follow `verifyCertificate`, and `caFile` adds authorities.

There is a smaller annoyance on the plain-FTP active path. libcurl writes a harmless "inet_ntop()" message into the error buffer, and it stays there. `SetTransferError` then appends that text instead of the real cause. I clear the buffer when it contains that marker, before composing the message. The check is a plain substring match, so it only drops that specific leftover. An empty buffer still produces the bare `curl_easy_strerror` text.

Beyond this file, the header loses SFTP from its comments and enum. The options class needs the `Protocol` and `CAFile` keys. They are read with "ftp" and empty as defaults, and written only when they differ, with the key deleted otherwise, so existing settings files stay unchanged. Whatever code turns `ftpProtocol` into an `FtpProtocol` probably goes through `ParseFtpProtocol`. A saved "sftp" will now fail to parse, and that caller still needs a look to confirm it reports or falls back sensibly.

The test server needs TLS, so I'll add a helper that makes a self-signed certificate for 127.0.0.1 with openssl. The test should first connect without the CA and expect a refusal with error 60, a detail mentioning "certificate", and no login. Then, with `caFile` set, it should connect and upload both passive and active and read the content back. Counts on the server pin down the behaviour. AUTH TLS appears three times, PROT P twice, two logins, EPSV twice, and EPRT never, which proves the "active" run stayed passive.